Today the download strip only follows the one request that is running: nothing keeps a record of past or stopped saves, and once the program closes that work is lost. I want a downloads list that survives a restart, so that a stopped save can be resumed later. It should open from the strip or with Ctrl+J, allow a row's search or save to be stopped or asked for again, and let waiting requests start on their own when there is room. The strip, the list and the message boxes should also keep the program's own colours and font when the system switches to a dark theme, instead of turning dark.

At the moment `buildControls` gives the `Downloads` strip its own background and calls `followSystemColours`, which copies `QGuiApplication::palette()` onto it through `EveryRoleSet`. The window also installs itself as an event filter on `qApp`, so that on `ApplicationPaletteChange` it copies the palette again. As a result the strip is the one part of the window that turns dark under a dark system theme. That was deliberate while the strip stood alone, but a list window opened from the strip should look like the program, and a dark strip beside a light skinned window would clash. So I am dropping both the filter and `followSystemColours`. The strip gets a palette built from `SkinPalette()`, with its own light grey `Window` and dark grey `WindowText`, and the Tahoma font from `fontOf`. A later application palette change then no longer reaches it.

The list itself has to live somewhere, and `wire()` is where the window already connects `m_current` to the strip. I build the list model there, backed by `s.downloadsFile` when that is set and by the default file when it is not. The setting is what lets a test point the list at a temporary file. I load it at once and give it to `m_request` so that requests can add rows. It follows `CurrentRequest::started` just as the strip does. The strip needs to show how many rows there are, so I update its count on row insertion, row removal and model reset, and once at start-up so that rows loaded from disk are counted. A lighter approach that only updated the strip per request would not survive a restart, and it could not show rows the list loaded itself.

The list window opens lazily from `showDownloads`, from both the strip's `listAsked` and a Ctrl+J `QShortcut`. I keep it in a `QPointer` so that a closed and deleted window is built again the next time. Each call shows it, raises it, activates it and puts focus on its table, so keyboard users land somewhere useful. The function returns the window, which tests need.

Asking for a row again reuses the normal path. `requestAgain` selects tab `site - 1` when `site` is above zero, puts the page in `txtUrl` and calls `cmdDownload_Click`, so it behaves exactly as if the person had typed the address. Stopping a search has one edge case: when the run is the current one it has to go through `m_current->stop()` so that the strip and the window state settle, and any other run is stopped directly.

Waiting requests start in `startWaiting`. It does nothing while a search is running or while `savingCount()` has reached `DownloadList::MaxSaving`, and otherwise it takes the next waiting target and asks for it again. It runs after a save ends and after each run's `finished`, and both connections are queued. The queuing matters: starting a new request from inside the signal of the one that is ending would probably find `m_current` still marked as searching, or re-enter the request code while it is still busy.

The header loses `eventFilter` and `followSystemColours`, and gains the list accessor, `showDownloads`, the two private helpers and the two members. It also needs `requestrun.h` for `RunTarget`. Tests should pin down two things. First, under a dark palette the strip, the list window and a message box stay pixel for pixel the same. Second, a save that is stopped part way is still a resumable row after the window is torn down and built again on the same list file.